The statics store only accepts the first map's layout of 6144×4096. An index file of any other size is rejected as the wrong size, so other maps cannot be loaded or saved at all. Loading, block access and saving should work for any map, with the map's size following from its index file.

Today the header fixes one geometry. MapWidth and MapHeight define BlockColumns, BlockRows and BlockCount (0x60000), and IndexFileSize comes to 4,718,592 bytes. StaticsStore::Assign throws FileError whenever the index is not exactly that size. Assign and Save loop over BlockCount and Entry checks against it, so every map other than the first is shut out. BlockSize and IndexEntrySize belong to every map, not just the first. I'll move them into the shared map-geometry header and include it here. I'm keeping the first map's constants, with a comment saying that's what they are, so that existing callers keep compiling rather than breaking all at once.

The store then resolves its geometry from the index size (plus an optional MapChoice) and keeps the result. Assign, Entry and Save read block count and index size from that stored geometry rather than the constants. Before any Load, Geometry() should report the first map. Remaining users of BlockCount still need checking. Tests should check that a non-first-map index loads, that Entry rejects the first block past that map's count, and that Save writes an index of that map's size.